Noise gives the wrong value at the very top of the usable coordinate range. An offset coordinate of 2147483520 truncates cleanly to an int, but it is treated as lattice cell 0 instead of cell 128. That breaks the 256-cell periodicity. Noise should follow the lattice for every coordinate that converts to int, and tests should pin both ends of that range.

In `lattice`, the coordinate is shifted by `kOffset` (256). It is truncated only when `std::fabs(t) < kTruncLimit`, where `kTruncLimit` is 2147483520, the largest float below 2^31. Because the comparison is strict, that value itself falls into the fallback branch, which sets cell 0, next cell 1 and offset 0. Truncation would instead give k = 2^31 − 128, which is cell 128 with offset 0. So noise at y = 2147483264 differs from noise at y = −128, although both land on the same lattice plane.

Simply switching to `<=` would fix the positive end but stays symmetric. The valid int range is asymmetric: −2^31 converts, +2^31 does not. I'll check `t < 2^31 && t >= -2^31` directly. At and beyond ±2^31, every float is a multiple of 256, so the fallback of cell 0, next cell 1 and offset 0 is exactly what truncation would give. NaN fails both comparisons and still lands in the fallback, which keeps the existing NaN test valid. The tests should pin three cases. For the positive edge, noise3 and noise2 at 2147483264 must equal their values at −128. For the negative edge, −2147483904, whose offset is −2^31, must match −256.